After a batch conversion, the summary says how many files were done, failed or stopped, but not how their size changed. Users want a line before the totals giving the number of converted files and their combined size before and after (for example "12 files, 1.4 GB → 380 MB"), so they can see what the conversion saved.

Today TBatchReport::Ended prints or emits each file's end, and TFileEnd carries only the output's Bytes. Nothing records the input's size, so the report cannot total anything. I'll have TBatchRun::Report fill in a new source size from the input file. TBatchReport will keep a count and two running totals under its lock, adding to them only for Done or Partial outcomes where both sizes are known (not -1). Summary then writes "N file(s), X → Y" to stderr just before the summary line, using the existing ByteSizeText. It writes nothing in JSON mode, where the end events already carry the data, and nothing when no file converted. Failed and stopped files are left out, because they have no real output to compare.

The test for the mixed case with one success and three failures should pin that the line reads "1 file, " with the ByteSizeText sizes of the real source and output, and that it sits directly before "1 done". That shows the failed files are excluded and confirms the line's order.